A BMP with RLE8 or RLE4 compression can hold a stream of runs or rightward deltas long enough that the column position, counted in steps of up to 255, goes past INT_MAX. Such a file can be tens of megabytes and still pass the program's own size limit. The reader has to handle it. A run or delta that goes past the right edge should stop at that edge. Anything drawn later on the same row should be dropped, and the next line should start cleanly at column 0. The result must be a picture of the declared size with correct pixels.

The hostile-file tests already cover empty, cut and forged files, but none of them feeds the BMP reader an RLE stream long enough to stress its column counter. In RLE8 and RLE4, an encoded run adds its count to the column, and a delta escape (0, 2, dx, dy) adds dx. Each step is at most 255. The counter is probably a 32-bit int. If it is only compared against the width and never held there, about 2^31/255 steps carry it past INT_MAX. Once it wraps negative, a later run could pass a naive x < width check and write where it should not, or land back inside the row. I still need to read both paths in the reader to confirm exactly where the column is advanced.

The behaviour I want is for every advance to stop at the picture edge. A run writes only the pixels that fit and then leaves the column at the width. A delta does the same. After that, anything more on the row goes nowhere, and the end-of-line escape resets the column to 0 on the next row. Widening the counter to 64 bits would also avoid the wrap. Holding it at the edge is simpler, though, and it keeps the rule "past the right edge means dropped" true no matter how long the stream runs. I want the fix in both the RLE8 and RLE4 paths and for both runs and deltas. Deltas that move up rows do not reset the column, so the column keeps growing across rows and has to be held there too.

The test builds these files directly. It starts with a header and palette from tvtest::build_bmp, leaving the size fields at 0, and appends the stream in place. It uses Steps = 2^31/255 + 64 repetitions of one step: a right delta of 255, or a 255-pixel run of index 3. It fills each row of steps by copying one step and then doubling it with memcpy, so tens of megabytes are built quickly. One buffer is reused across cases. Before the steps comes a 2-pixel run of index 1 at the start of the bottom row. After them comes a 4-pixel probe of index 2, which must not appear. Then an end-of-line escape, one pixel of index 2 at x = 0 of the next row, and end-of-bitmap.

The fixture's own pixel limit would refuse files this long before decoding, so the test calls img::detail::read_bmp on the bytes directly. That is why the test needs the decoder-context header, and it must free the picture with destroy_image. It also needs <algorithm> for std::min and <cstring> for memcpy.

The cases are RLE8 deltas, RLE4 deltas, RLE8 runs, RLE4 runs, and one RLE8 case that spreads the deltas over 64 rows and climbs with (0, 2, 0, 1) between them. In that last case the column has to carry across rows, and the final end-of-line lands on the top row. The picture's height is rows + 1, and the width is 8.

For every pixel, the test checks against the palette colours. The bottom row's first two pixels are index 1 and the rest is the fill, which is 0 for deltas and 3 for runs. The top row's x = 0 is index 2, and everything else is index 0, whose colour is distinct from black so that an untouched pixel stands out. The test also checks the width and height against the header. I update the file's opening comment to name these long RLE streams.